The main window's class exposes every widget it owns as public data: its lists, toolbars, report pane, description edit, navigation buttons, and every menu and menu action. They are public only so the window tests can reach them. Any code that holds the window can therefore reassign or poke these pointers directly, bypassing the panel interface the window already offers. I want the widgets to belong to the window alone. The tests should keep a clear, read-only way to reach them. The report pane's state fields and the window's behaviour should stay as they are.

Today TFrmTesmiraMain declares its widgets in a public block commented "Controls the tests reach". That block holds listVar, listFor, the name list views, ToolBar1 and ToolBar2, the view buttons, richReport, edModelDescription, tbMain, edInplace, formButtonsBar, NavButtons, butMerge, the long run of mit*/tool* actions, the MRU array and the mnu* menus. The report state sits in the middle of that block: ReportTag, ReportDocument, LastReportStream. Because all of it is public, the window's interface carries its whole widget tree. Panels are meant to go through IPanelHost, but nothing stops them, or anyone else, from reaching for w.mnuDependence.

The obvious fix would be to move these members under private and add a friend declaration for each test fixture. I don't like it. There are many fixtures (window, dependence, vine, saving, UD view tests), and the header would have to name them all. A getter per widget would also swell the class for no gain.

Instead I'll gather the widget pointers into a plain struct, TMainWidgets, and make the window inherit it privately, next to QMainWindow, IWorkbenchUi and IPanelHost. Inside the class the member code keeps using listVar or mitUndo unqualified, so no implementation file changes. Outside, the names become inaccessible. For the tests I'll add one accessor, TestWidgets(), which returns a const TMainWidgets& by converting *this. That conversion is allowed inside the class even though the base is private. The accessor's comment says it is for the window tests only. Const on the struct only stops the pointers being reseated; the tests still call trigger(), append() and emit aboutToShow() through them, which is all they need.

The report fields ReportTag, ReportDocument and LastReportStream are state, not widgets, so they stay where they are in the window's public section, under a comment saying the pane's widget is now the window's own. The default initialisers (nullptr, and {} for the arrays) move into the struct unchanged, so the starting values stay the same. The header must still see the full declaration of std::array and at least a declaration of each pointed-to type. They were already used here, so the existing includes and forward declarations should cover them.

Every test that used w.mitX or w.mnuX has to switch to w.TestWidgets().mitX. These include the trigger on mitViewDep, the Undo text check, the Dependence menu captions and aboutToShow, Submenu lookups, mitManageLinks, and richReport in the saving test. Any non-test code that reached into these members will now fail to compile. Those places probably belong on IPanelHost or another method, and I need to look for them across the project before building. Because of the private base, an implicit conversion from TFrmTesmiraMain to TMainWidgets outside the class is ill-formed, which is the point.

Behaviour doesn't change, so the existing window tests are the check: they must compile through the accessor and pass as before. Undo's caption should still read "Undo Transcend", the Dependence menu should still list its seven captions, and the report should still save and clear its modified flag. A build failure anywhere outside the tests is a sign that code was depending on the public widgets and needs a proper route.